Runtime errors currently reach a script only as plain text. A script cannot catch them as Error objects by class, and objects it throws itself are not classified by their built-in base class. An uncaught error also always ends the thread, even when it is continuable. Errors should travel as Error objects that Catch can match by class. Their report should use the error's own message, file and line, and the user should be able to choose Continue where that is allowed.

Right now NewThrownValue copies a value into a ThrownValue and tags every object as ThrowClass::Object. ReportUnhandled always reports with ErrorKind::Error, using the token's text and the thread's recorded file and line. It returns nothing, so the thread always ends. I want the raise path to build a real Error object and throw it. So the header needs a constructor that takes over the caller's reference and a class that is already known. On allocation failure it must release that reference, so the caller never leaks it. NewThrownValue's comment now also has to say that it adds a reference to an object.

ReportUnhandled gains an ErrorKind parameter, defaulting to Error so existing callers keep working. It returns true when the user picks Continue, and then the caller releases the value and carries on. For Error objects it should read the object's Message, Extra, File and Line. It uses that File and Line only when they name a real script line, and otherwise falls back to the thread's position. Tests should pin down four things. Catch by a built-in class must match a script subclass. A continuable error must resume when the user picks Continue. An Error whose File is not a script line must be reported at the current line. A failed allocation must not leak the object.